Several board events happen with no visual feedback in the world. A finished barrack, cannon, harvester or batch of walkers simply appears. Capturing a tile just recolours it. Each layer mined by a manual power harvest lands without any drop effect. The walker trail is only ever moved, never started or stopped, so the particle system cannot tell when one walk ends and the next begins. Each of these events should show its own tile effect in the owner's faction. The trail should begin at the source tile and end on arrival. Tests should pin this down so it cannot regress silently.

Today the board action tests use a fake world view. It records animation types and turret yaws, but it does not record tile effects. The trail particle double only records the positions passed to `EmitWalkerTrail`. As a result, the tests cannot observe any tile effect, or where a trail starts and stops. On the action side, `BuildAction::Apply` rebuilds the tile or updates the walker model and charges credits, but plays nothing. `MoveUnitsAction::ArriveAtTarget` sets the new owner and rebuilds the target, also without an effect. The walker trail gets a point every frame from `EmitTrail`, but it has no beginning or end.

The missing trail lifecycle is the real gap. With only an "emit at position" call, the particle side probably treats consecutive walks as one continuous trail. That draws a streak from the last arrival to the next departure. I want the particle interface to gain a start call and a stop call, with one trail at a time. `MoveUnitsAction::Start` calls start with the path's first point. `Update` calls stop once the elapsed time reaches the duration, just before `ArriveAtTarget`. `EmitTrail` currently dereferences `Services().particles` unguarded. The new calls should guard against a null particles service, and `EmitTrail` should get the same guard. Every other implementation of the particle interface needs the two new overrides, and I still need to check where those implementations live.

For the tile effects I use the world view's existing per-tile effect call, passing an effect name and the owner's faction. This is better than a special animation type, because the view already plays named effects and the faction selects the colour. Builds pick the effect from the event type: barrack, cannon or harvester. Walkers use the walker build effect on their tile. A taxi build plays nothing, so the test must expect zero effects for it. A takeover plays one effect in both branches where the target changes owner. A taxi arrival onto the mover's own tile gets a drop-off effect instead. For the power harvest, `TileLowerAction` needs to know it is lowering a harvested layer. It then plays the drop effect while inside the drop window, so the effect coincides with the landing and not with the start.

In this test file, the fake view gets a list of tile-index and effect-name pairs, plus a helper that counts matches for a tile and name. The trail double must implement the new start and stop methods or it will not compile. Start also records its position, so the first trail point is the source.

The build test extends each case with an optional tile and effect name. It expects exactly one effect when one is named and none otherwise, and clears the list between cases. The walker test counts the takeover effect on the target: one when `targetOwner != 0 && ownerAfter == 0`, otherwise none. This keeps joins and failed attacks free of it. The trail test checks that the first point sits at the source height of 4, and that the calls are exactly start then stop.

The manual harvest test asks for at least two drop effects on the mined tile. I use "at least" because the drop window is tested against the frame delta. Depending on how frames fall, that might fire more than once per layer, and I don't want the test tied to frame timing.